On ASCII input the regex wrapper switches to a faster compile that uses PCRE2's own \w, \b and \s. Only one test guards that switch. It checks about a dozen hand-picked patterns against eight short subjects, and it compares whole-match spans only. None of the fixed patterns the normalization passes actually use are checked, and capture groups are never compared. Now that the fast compile runs in byte mode, patterns with non-ASCII literals or classes are easy to get subtly wrong. I want evidence that, on ASCII text, the fast compile finds exactly the same matches and groups as the Unicode compile for every fixed pattern the pipeline uses.

The current test builds one Regex from a pattern and another from `detail::translate` of it, runs `spans` on a few subjects and compares the results. It never chooses which compile runs; the subject picks it. So it does not cleanly set the ASCII compile against the Unicode one. It also sees only whole-match spans. It covers a dozen patterns I wrote by hand, while the passes compile far more patterns through `LazyRegex`, and those are the ones users depend on.

The need is sharper now because the ASCII compile becomes a true byte-mode compile, without UTF or UCP. A literal like "°" is then two bytes, and a quantifier after it would cover only the last byte. `byte_mode_source` handles that by wrapping such characters in a non-capturing group outside a class, while leaving class contents, "]" right after "[" or "[^", and POSIX "[:...:]" items alone. Each of those is a place where the two compiles could drift apart on ASCII text. A wrong capture offset would only show up in group spans, so the test has to compare every group, not just group 0.

To cover the real patterns, I need a way to list them and a way to force a search onto one compile. The header gets test-only hooks in `detail`: `register_fixed`, called from `LazyRegex::get` once the regex is built; `registered`; `has_byte_form`; and `find_in_form`. The two hooks that reach the compiles are friends of Regex, and `search` delegates to a `run` that takes the form. I could have listed the fixed patterns by hand in the test instead, but that list would go stale as soon as a pass adds a pattern. Registration keeps the test complete without upkeep. To get every lazy pattern built, I run `pipeline::normalize_with` over seeded mixed text for each of "ms", "id", "en", "zh" and "zh_my". I include non-ASCII tokens there so that language-specific branches are probably reached. A guard that more than 100 patterns were registered catches the case where registration silently stops working.

The comparison is a walk like a global find. After each match I continue from its end. After an empty match I step forward one character with `char_len_at`, and I skip an empty match that sits at the previous match's end. Each match records every group, with a large sentinel for groups that did not take part, so "unmatched" and "empty at 0" stay distinct. The texts come from an `mt19937` with a fixed seed, built from tokens shaped like what the passes look for: currencies, times, dates, IDs, phone numbers, URLs, units, ordinals and punctuation, joined by spaces, tabs, newlines, dashes, slashes and dots. The bare tokens are added too. For this test the texts are ASCII only, since the byte form is only claimed to agree on ASCII.

Edge cases I add as patterns of my own: `\xb0?C` and `°?C` for the escape and literal wrapping, `[^€£]+` for multi-byte members inside a class, `(?i)k\b` for case folding, where Unicode mode also knows the Kelvin sign, and the \w, \b, \B, \S and negated-class shapes from the old test. Patterns that have no byte form are skipped through `has_byte_form`, since there is nothing to compare for them.

I use `ASSERT_EQ`, so the loop stops at the first disagreement instead of flooding the output. The message names the pattern and the text. The test file also needs `<memory>`, "options.h" and "pipeline.h".